The decode comparison against djpeg always runs each program on the test image under a single fixed file name. For a small, short-running command, the measured processor time can shift with the length of the input path. The path changes where the stack and heap end up, so a difference we report against djpeg might come from nothing more than the file name. I want the benchmark to also decode the same images under several names of different lengths. That way we can see whether our ratio against djpeg holds steady or moves with the name alone.

Today the benchmark measures three things. It decodes a 4000 x 3000 photo and a 672 x 504 image with ikdecode and djpeg, encodes with cjpeg, and times each program starting alone. Each iteration runs the pair through ComparePair, alternating which one goes first, and takes user and system time from wait4. The decode input is always the data file at its build path, so its name never varies. A temporary output folder, owned by TOutputDir, holds ours.ppm, peer.ppm and the two jpgs, and its destructor removes those files and the folder.

The concern is that on a small command the input's name is part of argv. Argv sits at the top of the stack, so a longer or shorter name moves where the stack and heap fall, and that can change timing through alignment and cache effects. If that effect exists, a single name gives us one sample of it, and we could mistake an alignment artifact for a real speed difference. The fix is to decode the same bytes under different names and look at how the counters spread.

I'll add BM_DecodeNamedVsDjpeg. Its first argument picks the size, the same as in BM_DecodeVsDjpeg, and its second indexes into a table of names: "a.jpg", "photo.jpg", a long dated name, a long alphanumeric one, and "p.jpeg". The names range from very short to fairly long and include a different extension. I won't copy the file. I'll link it into the output folder under the chosen name, so the bytes and page cache are shared and only the path changes. A hard link comes first, and a symlink is the fallback when the data and the temp folder sit on different filesystems. A symlink does leave a second path in the lookup, but the argv string is still the chosen name, and that is what matters here. If both links fail, the benchmark skips with an error instead of timing a missing file. The label shows the name so the results are readable.

There are edge cases to handle. The same name is registered for both sizes, so before linking I remove whatever is there; otherwise link fails with EEXIST or points at the wrong size. If the output folder is empty or the source is unreadable, I skip the linking and let ComparePair handle the bad path, presumably the same way the existing decode benchmarks react to a missing data file. Cleanup also has to change. TOutputDir gains an Inputs vector and removes those names before rmdir; otherwise the folder stays non-empty and is left behind. I'll add each name only once, checking with std::find, because the registrations run the benchmark function repeatedly.

For registration, the 672 x 504 image gets all five names at 60 iterations. That is where the effect should show, and runs there are cheap. The large photo gets only the shortest and a long name at 10 iterations, mirroring the iteration counts of the existing decode runs, since each of those runs is costly. The header comment gains a short note explaining why this benchmark exists.

To check it, all named runs should finish without the link error, and the folder should be gone afterwards. The ratio across names for the small image is the number to watch. If it stays flat, the fixed-name results are fine. If it moves, we know how wide the band from naming alone is. The load counter still matters in reading any of this.